The ad blocker's QUIC block is one shared nft table, Quorvel-BlockQUIC. Its rule drops outgoing UDP to port 443 for every socket on the machine except the tunnel's. When one user turns it on, every other user loses QUIC too. When one user turns it off, it is gone for everyone. The broker also deletes or lists any table whose name starts with "Quorvel-", so one user's program can remove tables that another user's program depends on.

Each user should get their own block, which drops only that user's sockets' UDP to port 443. The broker should make, list and delete only its own user's table and refuse every other one.

Today `parse` sends `run nft` to `nft_request`. That function accepts exactly one script, `quic_block_script(kQuicTable, kQuicPort)`. The script builds the table "Quorvel-BlockQUIC", lets the tunnel mark through, and drops all output UDP to port 443 with no condition on who owns the socket. For `nft delete|list table inet <name>`, the only check is `own_table`, which allows "Quorvel-" followed by up to 56 letters, digits, '-' or '_'. So the block's reach is the whole host, and the broker's write access covers every Quorvel-prefixed table of every user. The broker is per user, yet the state it touches is global. That mismatch is the root of the problem.

I want the user to be part of the name and part of the rule. The table becomes the prefix "Quorvel-BlockQUIC-" plus the uid, and the header gets `quic_table(user)` to build that name. The drop rule gains `meta skuid <uid>`, so a block drops only its own user's traffic. Naming the table per user without also restricting the rule would still drop everyone's QUIC, so both parts are needed.

I considered keeping one shared table and adding a rule per user inside it. I'm not doing that: any user's delete would still remove everyone's rules, and reference counting across brokers is far more machinery. `quic_block_script` therefore takes the user instead of a table name. `nft_request` compares the delete/list name against exactly `quic_table(user)`, so a Quorvel-named table of another user, or a control table, is refused. The refusal message becomes "not a table of this user's Quorvel".

The user comes from `::getuid()` by default. I'm also adding a `parse` overload that takes the user explicitly, so tests can pin down a fixed uid. `quic_table_user(name)` maps a name back to its uid. It requires the exact prefix and a number in 0..0xffffffff. An empty or non-numeric suffix gives nothing; whether leading zeros pass depends on `number` and probably needs a look. The header comments for `run` and `guard` now describe the per-user table.

Other code must follow. `MadeChanges` records which user's table it made instead of a bool, and its encoding carries the table name where "0"/"1" used to be, so `decode` must accept that. `nft_block_script` on the program side probably needs the uid so its output matches byte for byte. The guard request's table check still needs a look, to confirm it only takes the caller's own QUIC table.

Tests should pin down the following. The program's own script and its delete and list of `Quorvel-BlockQUIC-<getuid()>` pass unchanged. The old "Quorvel-Test-Control" list is no longer accepted. "filter" is refused with the new reason. Scripts with another port, another table, extra appended commands, or another user's uid are all refused.